In the host simulator, the theme query hands panels exactly the same colours as dialogs, because the panel flag is ignored. Panels should get their own colour where the real host differs, currently their second colour, and fall back to the dialog colours for everything else. Without that, tests cannot tell whether a button in a panel is painted in panel colours or dialog colours.

Today getUIComponentColor records the panel flag in theme.queries and then drops it. It looks the code up only in theme.components, so a panel query and a dialog query always return the same colour. applyTheme fills components for the light or dark theme, but nothing describes how panels differ. I am adding a second map, panelComponents, to ThemeState. When the panel flag is set, the lookup tries panelComponents first and falls back to components; a code missing from both still returns kHostNotFound. A full copy of the table just for panels would repeat every colour and drift out of step, while a map of overrides only holds the differences. Panels share the dialog background, so only code 1 gets a panel value in applyTheme, one grey for dark and another for light. The map is cleared on every apply so the override never goes stale.

The suite's comment and parameter name need updating to say the second argument is a colour code chosen per theme. The header comments for ThemeState and applyTheme should also mention the panel colours. The ColorSet tests must seed panelComponents[1]. They should check that boxColors with component 1 gives the panel's second colour and with component 0 gives the dialog's, and that the recorded queries carry the right flag. A panel-button test should confirm that the button's face matches the background and differs from the dialog's second colour.